When a Gmail message has two attachments with the same file name, the reader lists the name twice. Saving either entry saves the first attachment, and since both go to the same path in the attachments folder, one file replaces the other. The second attachment can never be saved or opened. Each attachment should get its own distinct name in the list, such as "Photo.PNG" and "Photo (2).PNG", and should save to and open from that name with its own contents. Saved attachments should also be readable only by their owner, not by group or others.

Today `showMessage` fills the attachment list straight from each attachment's raw `fileName`. `saveAttachment` and `openAttachment` turn a list row back into an attachment by scanning the message's attachments for the first one whose `fileName` equals the displayed name. So with two "Photo.PNG" parts, both rows resolve to index 0. On top of that, `fetchAttachment` builds the target path from `bareAttachmentName(a.fileName)`, so even distinct indexes would write to the same file. The name-based lookup and the name-based path are two faces of one problem: nothing makes a name unique within a message.

I could patch the lookup to count duplicates, but the list already shows attachments in message order, so the row is the index. I'll drop the name scan and pass `row` through directly, guarding it against `m_fetched.at(m_shown).attachments.size()`. The names then need to come from one place: a private `attachmentFileNames(messageIndex)` that cleans each name and numbers later ones where two would meet. `showMessage` uses it for the list, and `fetchAttachment` uses it to compute the path before the async write. Numbering has to happen after cleaning, because two raw names that differ might clean to the same bare name. The "(2)" should go before the extension. The new `mail/AttachmentNames.h` include is probably where the shared numbering helper lives, and that still needs a look. `openAttachment` passes the displayed name to `openSavedAttachment`, which now matches the numbered file on disk. The outgoing `filesToSend` branch keeps its own names and is untouched.

For permissions, I'll call `setPermissions` with owner read/write on the `QSaveFile` right after opening and treat a failure like any other write error. That way it goes through the same "Cannot write" status and `reportLater` path.

The end-to-end test should give the message two "Photo.PNG" parts with different bytes. It should check that the list reads "Photo.PNG" then "Photo (2).PNG", and then save row 1 before row 0, so that an order-dependent mapping would show up. After waiting for two `attachmentSaved` signals, it should check that each file holds its own contents. It should also check that the first file has no group or other read bits. The existing double-click-to-open check stays after that.